When one entry in a node-tree or block-tree leaf page has a damaged key, such as a flipped BID or a NID that repeats another entry's, loading probably loses every later entry on that page along with the bad one. Only the entry whose key breaks the order should be lost. A node entry that falls out of order should still become a record when it reads a block that no record of its NID already reads. Stale entries past the page's live count should be read only while their keys keep rising. This keeps intact messages and folders from vanishing because of one corrupt key.

Right now `Walk` passes only `expected` (and `bound` for node trees) to `WalkBlockLeaf` and `WalkNodeLeaf`. The trailer's entry count is read only for inner pages, and a comment there says the count is used only to tell damage from stale entries in the report. The leaf walkers judge order entry by entry, so I expect that once one key falls out of order, everything after it on the page is treated as damaged or stale. That is the loss to fix: a single bad key should cost one entry.

A simple check against the last accepted key does not work. If the flipped key is too high, for example 0x200084 where 0x200044 belongs, the greedy check accepts it and then rejects the sound 0x200064 after it. So I will mark the longest strictly rising run through the live entries in a helper, `LongestRisingRun`. When several runs are equally long it picks the earliest. A sentinel `kNotAKey` is never part of the run. The quadratic scan is cheap because a page holds only a small fixed number of entries. On a sound leaf the whole page rises, so nothing changes there. To make this possible, `Walk` has to read `liveEntries` from the trailer byte at `entryAreaSize` and pass it to both leaf walkers, while still reading the whole entry area.

For entries past the live count, I will keep reading stale entries only while they continue to rise, and stop at the first one that falls. Block-leaf entries that are off the run are simply dropped. Node entries off the run are different, because they may carry real data under a key that is now wrong. I will collect these into a `suspects` list in the order they are read. After every page is read, `TakeSuspects` gives each one its own record, but only if its data block is in the index and no existing record of that NID already reads that block. Doing this at the end means a suspect never takes the place of a sound record, and a plain repeat of an entry adds nothing. This requires a `NodeTree::HasRecord(nid, dataBlock)` query. The damaged-copy suite also has to accept that, under `DuplicateNid` damage, a NID can list extra items and a read by that NID can return either one.

The test should use a node leaf with one flipped NID, a plain repeat, and two stale entries, one rising and one falling, with the count patched to nine. It should check the following. Every sound NID loads, including the rising stale 0x2000E4. The falling 0x200010 does not load. The run's 0x200084 reads data[3]. The flipped entry gets its own record reading data[1]. The folder's children come out in run order, with the suspect added last. It should also cover a block leaf with one flipped BID, where four blocks survive, the entry after the bad one is kept, and 0x7000 is absent.